The random-run test for the VM allocator checks only the bytes a caller actually uses for zero. If stale data from an earlier block survives past the asked or usable size, the test misses it. Every fresh block's full payload for its order should read as zero.

Right now, in RandomRunKeepsCountsAndCoalescesBack, after an allocation the test picks `used` as either the requested `size` or `vm_block_size(p)` at random. It then asserts `filled(p, used, 0)`. On the half of runs that use only `size`, the tail beyond it is never checked. Earlier blocks are written with `memset(p, v, used)`, and their leftover bytes could sit in a later block's payload unnoticed. Coverage of the zeroing guarantee therefore depends on the coin flip.

I'll derive the order directly in the test. I start at zero and grow until `16 << order` is at least `size + 16`. That implies a 16-byte header per block, so the payload is `(16 << order) - 16`. I assert the whole payload is zero before choosing `used`. This keeps the check independent of `vm_block_size`, which is itself under test through the `ASSERT_GE(used, size)` check. The rest of the flow, memset and recording in `live`, stays as it is.